The studio server misbehaves under memory pressure and with the page's player. If building the samples from a finished mix runs out of memory, the exception escapes: the mix's memory is never given back, and for a full mix the text stays marked as being mixed, so every later request for it waits forever. A sound the page is still playing can be evicted when newer sounds are kept. Dropping a 23 MB text or sound also happens while the song lock is held, which stalls other requests. Allocation failure should be an ordinary error, and the sound being played should stay kept.

Today `full_mix` marks the text's mix as running, drops the text lock, mixes, and then builds the samples with `std::make_shared<const StudioSamples>(mix, 0, mix.length, mix.peak)`. If that allocation throws `bad_alloc`, the state stays running and never goes back to none. Every thread parked on `text.mixed` waits forever, and the memory in `mix` is lost, because the samples never took it. `studio_render` builds its excerpt samples the same way and has the same leak, although nothing there waits on it.

I want one small helper that builds the samples and catches `bad_alloc`. On failure it calls `mix_release(mix)`, sets the error to an out-of-memory message, and returns null. In `full_mix` I then build `made` only when both the mix and the samples succeed, and I work out `ok` from `made.state`. The existing path that stores `made` and puts the state back to none after a failure then covers this case too, so a later request can try again. I could have wrapped the whole of `full_mix` in a try block, but I only want to catch the one allocation that can fail after the mix already owns the memory. `studio_render` returns false when its samples are null, so the server reports the reason like any other failure.

Stopping gets tidier as well. The mixer now reports a stop with a shared `MIX_STOPPED` text. It decides this from its own record that a worker actually halted, rather than from the stop flag, because `studio_text` can set `replaced` back to false when a text returns to the front. So `full_mix` should return that same text when it sees the stop flag, and the server can key its 409 on the error text instead of rereading `text->replaced`.

Freeing memory under the song lock is the next problem. In `studio_text`, popping a dropped text out of `song.recent` while the lock is held can release its mixes there, 23 MB unmapped. I move the dropped pointer into a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the release happens afterwards. I do the same in `studio_keep_sound` with a local deque of dropped sounds. While I am there, I change the trim from a single pop to a loop. With the player's sound rotated forward the size cannot go over by more than one, but a loop costs nothing and is clearer.

For eviction, `studio_keep_sound` takes the id of the sound the asker is still playing. If that sound is in `song.sounds`, I rotate it to the front before pushing the new one. It then sits second, and with `STUDIO_SOUNDS_KEPT` at 2 it survives the trim, while the least recently fetched other sound goes. An id that is not found leaves the order as it was. The header says 0 means none, so I should confirm that `next_sound` never hands out id 0; probably it starts above it. Every caller of `studio_keep_sound` has to pass the new argument, most likely read from the player's request on the server side. The header comment about the player fetching "a few seconds ahead" also needs updating.

Tests should pin down the following. Keeping two new sounds while naming the oldest as playing leaves that oldest one still fetchable. A failed samples allocation leaves the full mix in state none and returns false with the out-of-memory message. A retry after such a failure succeeds instead of hanging. A stopped mix reports exactly `MIX_STOPPED`. Checking that the dropped text is released outside the lock is harder; a review is probably enough for that.